The level statistics keep their running sum of squared samples as a floating-point value. On long recordings near full scale, adding more samples can silently round that total, so the reported RMS may drift. The sum should stay exact however many 16-bit samples arrive, and the RMS text must stay as it is.

Today `LevelStats::sumSquares` is a double, and `roundedRms` divides it directly by the sample count before taking the square root and rounding. Each squared 16-bit sample is an integer of at most about 2^30. A double holds integers exactly only up to 2^53, so after roughly 2^23 loud samples the running total can stop being exact and small contributions get rounded away. I'll make the field a 64-bit integer, which is probably a header change where `LevelStats` is declared, and have the accumulation in `take` add integer squares. That code still needs a look. A 64-bit total holds billions of full-scale samples.

In `roundedRms`, I convert the sum to double only at the division, so the floor-plus-half rounding stays unchanged. The tests should compare against integer products. Writing `2LL * 32767 * 32767` and `3000LL * 3000 * 60000` keeps the expected values exact and avoids int overflow. They should also confirm that the clipped boundary samples and the "RMS = 3000" text still come out the same.